The physics debug lines are built in a CPU-side list every frame and then copied into a line mesh. That mesh is made at full capacity when the renderer starts, even though the lines show only behind a debug key. Bullet should write the lines straight into memory the frame draws from, and nothing should be allocated until the lines are first drawn.

Right now the physics debug renderer fills a MeshData<LineVertex> vector through the drawer. It then calls updateVertices on a mesh made with createDynamicMesh at full capacity in initialise, and draws it with indices that only count up. So every frame pays an extra copy, and the buffer exists even when nobody ever presses the debug key. Instead I'm giving each frame in flight its own host-visible, mapped vertex buffer, made on the first record. The drawer writes into that buffer directly, which is fine because the frame's fence shows the GPU is done with it. The lines are drawn in order, two vertices per line, with no index buffer.

Until then, the renderer is the only caller I expect for createDynamicMesh<LineVertex>. Text uses the ScreenVertex instantiation. So I'll drop the LineVertex extern declaration here and its explicit instantiation in the source file, and trim the comment so it names only text. I still need a grep to confirm nothing else instantiates it with LineVertex.

For tests, I'd pin down that recordedLines matches what was drawn and that lines past capacity are dropped. With a capacity of zero, no buffers should be made and nothing drawn.